The idle watcher sets up its own self-pipe for signals inside its source file: a file-scope pipe, an async-signal handler that writes the signal number, and a helper that installs the handler. Other commands that supervise a child probably need the same handling, and copying it into each is error-prone. I want this signal-to-pipe handling to live in the shared platform layer. The watcher should use it and keep behaving as it does now: SIGTERM and SIGINT end it, SIGCHLD reaps the child, and a pipe failure is logged and exits 1.

Right now the anonymous namespace holds a global `signalPipe[2]`, an `onSignal` handler that saves errno, writes one byte carrying the signal number to the write end and restores errno, and `catchSignals`, which calls `pipe2` with `O_CLOEXEC | O_NONBLOCK` and installs the handler with `SA_RESTART | SA_NOCLDSTOP` for SIGTERM, SIGINT and SIGCHLD. `watch` calls it, logs "cannot make a pipe for signals" with errno on failure, and later builds a `QSocketNotifier` on the read end. The notifier's lambda drains the pipe, notes whether any byte was not SIGCHLD, and reaps the child.

I'm moving the mechanism into platform code behind a single call that takes the list of signals and returns the read descriptor, or a negative value on failure with errno left set. That keeps the logging in `watch` unchanged. I considered exposing both pipe ends or the global array. I decided against it because callers only ever read, and the write end belongs with the handler. The lambda now captures `signalFd` by value instead of reaching into a global. `fcntl.h` is no longer needed in this file, but `unistd.h` stays for `read`, and `cerrno` and the `signal.h` constants are still used here.

The new platform function must keep the exact behaviour: a non-blocking read end, so the drain loop stops; close-on-exec, so the saver child does not inherit the pipe; the same flags, so stopped children do not wake us; and errno preserved in the handler. One question still needs a look: what happens if the function is called twice in one process. A test should send SIGCHLD and SIGTERM to the process and check that the bytes read back match those signals. It should also check that a read from the empty pipe returns at once and does not block.